Importing metadata from a CSV or JSON file has no limit on how big a single record can be. A file with one huge record, such as a quoted CSV field or a JSON string that runs on for megabytes, is still taken in whole. The importer should refuse any record over a fixed size and reject the whole file with an error. It should still accept JSON whose string values contain brackets, commas and escaped quotes. JSON with a broken array structure must fail cleanly rather than produce partial results.

Today the CSV side probably reads the file, takes the first row as a header and builds CsvFieldColumns from it. That struct lowercases and trims every header cell, then searches the whole list once per field for the leftmost accepted name. The JSON side probably hands the whole document to a single parser. Neither has a point where it can say "this one record is too large." I want reading to go record by record, with a cap on how many bytes one record may take. Once the size is checked per record, the header no longer needs to be held as a complete list either. So I'm replacing the struct with a CsvField enum and a csvField lookup that maps one header cell to its field. The rule stays the same: the leftmost column with one of a field's names wins. The initializer_list include then goes away.

Scanning JSON records myself, instead of parsing the whole document, means I have to track string state and escapes. A `]`, `}`, `,` or `\"` inside a value must not end a record or the array. The structure also has to be strict. A missing comma between objects, a comma after the last object, an array that is never closed, text after the closing bracket and an unterminated string must each make the whole import fail. Leading and trailing whitespace around the array should be allowed.

The tests pin these cases down. The JSON tests use a value packed with brackets, a comma and an escaped quote, wrapped in extra whitespace, and that file must still parse. Each structural fault must return -1. In both formats, one record of maxRecordBytes plus its surrounding syntax must return -1 even when earlier records are fine, so the bound is strict and also rejects the earlier records. I'm writing the JSON cases as plain escaped literals, because moc loses its way in raw strings with open brackets.